Three packet builders in the BMC firmware controller (`enterNextGenXfer`, `setNextGenUpdateCtrl` and `SendUpdateOptions`) create a throwaway string for every byte they add. They do this by joining a space and a hex token before adding the result to the packet. The text they send is correct, but the extra work is pointless, and the update-control text can be long. The packets should be built without these temporaries, and the bytes sent must stay exactly the same.

Each builder starts from a fixed prefix such as "20 08 00 27", "20 08 00 29 " plus the operation, or "20 08 00 08". It then loops and does `packet += " " + token`. In `enterNextGenXfer` the token is each remaining element of `key` after index 0. In `setNextGenUpdateCtrl` it is `UpperHex2` of each byte of `text`, and in `SendUpdateOptions` it is each of the four option bytes. The right side of `+=` builds a new std::string, likely with its own allocation, and then copies it into `packet`. That happens once per byte. Chaining `packet.append(" ").append(token)` writes both pieces straight into `packet`. The result is the same, and the loops stay one line each. I could call `reserve` up front, but that would mean working out sizes at each site for little gain, so I'm leaving it out.

The output must not change, because `raw` sends this text as is. The edge cases stay the same. A `key` of size one yields only the prefix. An empty `text` yields only the prefix and the operation byte, with no trailing space. A test should check the exact packet string each builder passes to `raw` for sample inputs, including those empty cases.